The parameterized test cases for the reports wizard's no-window path are still labelled with Portuguese names such as "MensalAbertaSemArquivo", "TodosComprovantes" and "AcimaDeDez". The suite and test names around them are already in English. Those labels become the visible test names in runner output and filters, so anyone reading failures or selecting a case has to switch languages. Give every case an English name that says the same thing, so the names read consistently with the rest of the test suite. The cases themselves must not change.

The WithoutWindow suite is instantiated with a list of CasoSemJanela values. Each value carries a name, a numeric report kind, a boolean for open or closed, an optional output choice string, an expected answer number, and an expected settings key such as "Relatorio/Tipo=TotalMensalCodigo". The name generator lambda returns info.param.nome directly, so whatever string sits in the first field becomes the test's suffix. The suite is called WithoutWindow and the test is AnswersAtOnceByTheOutputChoiceAndKeepsTheChoices, yet the suffixes are Portuguese. Parallel suites such as SingleFailureGuard, OperatorSearch, HolderSearch and BeneficiarySearchCriteria are getting the same treatment, so this is part of one consistent sweep.

I only change the first field of each case. The numbers, flags, output strings and expected keys stay exactly as they are, because they describe behaviour. The keys and the "Imprimir"/"Visualizar" values are probably real stored or compared values, not labels, so they must stay Portuguese. I also keep the type name CasoSemJanela and the field nome. Renaming them would reach into the struct definition and possibly other code, with no benefit to test output. I choose translations that keep the meaning: MonthlyOpenWithoutFile, MonthlyOpenPrint, CompleteOpen, ListOpen, AnalyticalOpen, SyntheticOpen, SummaryOpen, AllReceipts, AllReceiptsClosed, Management, ValueNotListed, None and AboveTen. "ValorForaDaLista" covers the lowercase "imprimir" case that is not in the accepted list, so ValueNotListed conveys that.

GoogleTest's constraints on generated names are the real edge cases. Names must be non-empty and unique within the instantiation, and may contain only alphanumerics and underscores. All thirteen new names are distinct, purely alphanumeric and non-empty. "None" is a plain identifier-like string here and does not clash with anything in GoogleTest naming. I also check that the Portuguese names do not collide with the English ones elsewhere. That would not matter anyway, since names only need to be unique within a suite.

What else has to change: any CI filter, script or documentation that selects these cases by their old full names, for example Kinds/WithoutWindow.AnswersAtOnce…/MensalAbertaImprimir, would stop matching. That probably still needs a look across the project, though I don't expect such references. The other suites in the sweep get renamed in the same spirit.

Testing is the existing suite itself. After the rename, every parameter set runs with identical inputs and expectations. The test list should show thirteen WithoutWindow cases with the new suffixes and none of the old ones. The assertions should pass unchanged, which confirms that only labels moved.